The engine ignores the game's settings file when picking its pixel blending routines. It always uses the accelerated path, even when the settings say MMX and SSE2 are off, so the user's choice has no effect. The engine should honor those settings words. An environment override of "plain" or "packed" should win over the file so the path can be forced for testing or troubleshooting.

Today the engine probably selects its pixel routines from CPU capability alone, and nothing reads the qscfg.dat words that record whether MMX and SSE2 are enabled. The settings file is 128 bytes. In an all-zero file, words 2 and 3, the MMX and SSE2 flags, are off, and in that case the engine should fall back to the plain routines. When the file is missing the packed path stays the default. A MIRETA_PIXEL_ROUTINES variable with the value "plain" or "packed" overrides both the file and the default. To check the choice from outside, the engine needs a pixel_routines() accessor that returns a pointer. It can then be compared against image::plain_routines(). Reading the file belongs where the engine already loads its config, and reading the variable goes through the platform environment, so a test can inject it with a MapEnvironment. When I set that environment I also have to set HOME and XDG_RUNTIME_DIR again, because the injected environment replaces the default one.

The test covers four cases, each in a fresh run that deletes qscfg.dat first. With no file and no override the result is not plain. With the zeroed file it is plain. With no file and "plain" forced it is plain. With the zeroed file and "packed" forced it is not plain, which shows that the override beats the file. I put the test in a reopened namespace block so it stays separate from the earlier tests. Whether a bad override value should be ignored still needs a decision, and this test does not cover it.